When the scripted keyboard input runs out partway through the text-mode program, the run should still end through its normal exit, with status 0 and the log closed by its closing banner. No prompt should spin or block for ever on ended input. This matters for unattended and scripted runs, which must terminate predictably with a complete log.

The read-only program tests feed a key script to the program and then inspect the exit status and the log. Today the scripts always supply enough keys to reach a deliberate exit, so nothing checks what happens when input ends early. A prompt that keeps re-reading an exhausted input, or waits for a key that never comes, would hang the run or leave the log without its closing banner. I need every prompt's key-reading path to treat end of input as a request to leave. That signal should travel up through the normal exit path rather than skip it, so the log is still closed properly. Each prompt probably needs its own look to confirm this.

For the test, one fixture image is enough. I run it against a series of truncated scripts: an empty one, a single space, a menu choice, a choice plus Enter, and a confirmation prompt with and without its answer. Before each run I delete kestravo.log. Then I check that exitStatus is 0 and that the log ends with the banner "\r\n*******************************\r\n\r\n", naming the keys on any failure.